On a display with no window manager, the installer's full-screen backdrop sometimes appears as an empty, zero-sized window instead of covering the screen. It should cover the whole screen on its first showing in every environment, because the installer UI depends on it.

Backdrop_Open creates the backdrop as a WS_POPUP window with CW_USEDEFAULT for its position and size, then calls ShowWindow with SW_SHOWMAXIMIZED. For popup windows, CW_USEDEFAULT does not give a useful default size; the window starts out empty. Normally maximising fixes that. On a display without a window manager, though, the maximise on first showing can leave the window at its original empty size, so nothing visible appears.

Rather than adding a separate SetWindowPos or resize step after showing, I'll give the window real geometry when it is created: origin at 0,0 and size from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. The window then covers the screen whether or not the maximise takes effect. I'll keep SW_SHOWMAXIMIZED so normal desktops behave as before. A comment at the creation call should explain why the explicit size is there. A check should confirm that right after Backdrop_Open the window rectangle matches the primary screen size and is never zero-sized.